Long texts in a report, such as account names, run past their item's width and get cut off or overprint the next column. They should wrap onto further lines, with the band growing to hold them. The preview, the PDF and a printer must break lines and pages in the same places. Account depth for indentation should follow the chart's own tree, not a guess from code length.

Today a Placement carries only its band, row range and `y`. A band seems to keep the height it was defined with, and `itemText` yields one string per item, so a text wider than its item has nowhere to go. Indentation hangs on the static `CodeDepth`, which guesses depth from code length (1 → 0, 11 → 1, 1111 → 2, 111201 → 3). That breaks for charts laid out differently. Depth now comes from a computed field built from the chart tree when the runner loads rows, so `CodeDepth` can go. Indentation moves to an `indentOf` helper, and indentation also shrinks the width a wrapped text may use.

I will break lines once, when `placements` lays out a page, in a `wrapBand` step. Each Placement keeps a real `height` and its wrapped lines. Those lines sit behind a `shared_ptr` so placements copy cheaply. Breaking lines per device would let a printer and a preview disagree on lines and page breaks, so text is measured against one fixed-resolution device with unhinted fonts. A text that already fits stays one line, and empty pieces are dropped. A grown band must push later bands, and possibly a page break, further down. `pageText` should show each band on one line, with its items separated by "|" and a wrapped text's lines joined by "↵". A test should pin that format and check that a tall wrapped band moves the rows after it.